TIFF files with a grey or CMYK colour and one straight (unassociated) alpha sample do not load correctly. 16-bit grey and CMYK files lose their alpha, and 8-bit grey files keep straight colour where the image must be premultiplied. These files should load as premultiplied RGBA, 8- or 16-bit, with inks turned into RGB. I also want a guarantee that a GIF frame extending past the right edge of its screen is cropped there, not wrapped into the next row. Both need tests that compare against independently computed expectations, so the behaviour cannot drift.

The TIFF decoder sends 8-bit grey and 8-bit CMYK strips to gray and cmyk images. Everything else goes through libtiff's RGBA reader. That reader is the problem for files with one alpha sample after grey or CMYK colour: for 16-bit grey and for CMYK it drops the alpha, and for 8-bit grey it leaves the colour straight, while our images are premultiplied. The decoder side now gets a dedicated path. It detects grey or CMYK strips with exactly one extra sample of associated or unassociated alpha and reads them row by row into premultiplied rgba. This test file has to prove that path from the outside.

I want files that are not hand-built bytes, so a helper writes the TIFF through libtiff itself. It takes width, height, 8 or 16 bits, the photometric, the sample count and the extra-sample kind, and writes contiguous scanlines with two rows per strip. That gives several strips for a 9 by 5 image. For PHOTOMETRIC_SEPARATED it sets INKSET_CMYK, because the decoder only takes CMYK when the ink set says so. The file goes to a test path, is read back as bytes, and is removed. Writing 16-bit samples with memcpy in native order matches libtiff's in-memory scanline convention.

The test runs six cases: grey+alpha, RGBA and CMYK+alpha, each at 8 and 16 bits. RGBA is included even though it still goes through the RGBA reader, so all straight-alpha kinds share one expectation. Samples are spread pseudo-randomly over the range. The expected pixel is computed in doubles from the written samples: colour times alpha, with ink turned into RGB as (1 − ink)(1 − black). Intermediate rounding differs between paths: 16-to-8 scaling, then premultiplying. So colour channels are allowed one 8-bit step of error, and alpha must match exactly. Two pixels are forced. Pixel 0 is colour 200/255 (for CMYK: no ink, black 55/255) at alpha 128/255 and must come out exactly {100,100,100,128}. That value rules out straight colour (200) and a dropped-alpha result. The last sample is zero, so the last pixel is fully transparent.

For the 16-bit case, 200·65535/255 and 128·65535/255 are exact multiples of 257. The scaled-down values therefore land on 200 and 128, and pixel 0 stays exact there as well. For CMYK, black 55/255 gives 200/255 grey after conversion, so all three models meet at the same pixel.

Separately, I want a test that a GIF frame larger than the space to the right of its origin is cut at the screen edge. The existing clipping test uses a single solid colour, so a row that spilled into the next line would go unnoticed. A new helper writes a GIF with a 16-colour palette whose entries all differ, and an index function of x and y. With the index (x + 3y) mod 16, each column of a row has its own colour, so wrapping would put wrong colours at the start of the next row. The frame is 9 wide at left 7 on a 12-wide screen, so four columns fall off, while it fits vertically. The test checks the image against testsupport::decodeGIFFile, giflib's own decode placed and cropped. It also checks every screen pixel against the palette colour expected from the index, or transparent outside the frame.

The decoder and header changes live elsewhere. The header comment now documents the alpha path, and readTIFFResolution is declared alongside. The includes this test file needs (cstring for memcpy, cmath, fstream, filesystem, tiffio, gif_lib) probably already exist from the other helpers, but I should confirm std::fmod and std::lround compile without a new include.